Clicking a command palette row after typing a filter runs the command and closes the palette. The next time it opens, the query box should be empty and every command listed again, not a list still narrowed by the old filter. Our row-click test clears the query before clicking, so it never covers this case. It should click from a filtered list, as users do.

The current RowClickRunsOnceClosesAndEmptiesTheQuery test types "b", then types "" to clear it, then clicks a row. The click therefore always happens on an unfiltered list. After reopening, the test only checks that the input value is empty. It never checks the visible rows. If the filter state lives apart from the input text, a stale filter could survive a row click and the test would still pass. I want the test to click from a list that is really filtered and then assert both the empty input and the full row list.

I'm replacing the pair table with a small Case struct holding a filter, the row text and the expected PaletteCommand. Each filter keeps the row being clicked: "HỌC VIÊN" for kToLearner, "lưu" for kSave, "thư" for kLibrary. The uppercase one also checks that matching ignores case on text with diacritics. Each case clicks through pg.only(c.row), settles, and checks three things: the one command ran, open is false, and the backdrop is gone. Then it sets open back to true and asserts that the input is "" and that pg.rows() equals kToLearner, kSave and kLibrary. The command, input and row checks are tagged with c.row so a failure names its case. If the reset turns out to be incomplete, the close-on-run path in the palette probably needs to clear the filter along with the input, and I'll check that.